The preview's vector kernels (blend, rotation, resize, optimised anaglyph) always run when the processor has them. The plain per-pixel forms are therefore never exercised on such machines. Tests need a way to switch the vector paths off at run time and confirm both forms give identical pictures.

Right now the header has an inline HasSse41() that caches __builtin_cpu_supports("sse4.1") on x86 and returns false elsewhere. The SSE2 blend loop in BlendToBitmap runs whenever __SSE2__ is defined. On a normal x86 build the scalar tails only ever see the last few pixels of a row, and the scalar whole-row paths never run at all. A test cannot prove they match the vector ones. I want one run-time switch, VectorKernelsEnabled() and EnableVectorKernels(bool), that every kernel consults. HasSse41() then becomes an out-of-line function that also honours the switch. Making it non-inline means the state lives in a single translation unit instead of a header static.

In BlendToBitmap I read the flag once before the row bands and set the vector byte limit to zero when it is off. The same loop then falls through to the plain per-pixel form. I mark the flag maybe_unused for non-SSE2 builds. The tests should run the blend on patterns under both settings through a parameterised fixture that restores the switch in TearDown. The compositor test should loop over both settings against the same reference picture. The listed-value tests should use 21-pixel rows, so the first 16 pixels go through the vector path and the rest go one by one.